A mission can now be planned over several areas at once, by naming more than one feature or by asking for all of them. The survey summary still describes it as if there were one area. It prints a single heading pair, counts the tie lines for one area only, and gives one tie-line direction. It does not say which areas are in the mission or how far the boat travels between them. The summary should list the areas in the order surveyed, give the transit distance between them, show each area's heading where the headings differ, and count tie lines across all areas.

Today `writeSurveySummary` always prints one line with `plan.heading` and `plan.heading + 180`. It takes the tie-line count straight from `request.crossLines` and compares that count with `plan.crossLines.size()` to decide whether to add the "pieces round the islands" note. It then prints the tie lines at right angles to that single heading. This fits one area. For a mission of several areas, the plan now carries `areaNames` and `areaHeadings` in survey order, plus `betweenAreas` in meters, and the summary ignores all of them.

The most visible error is the tie-line count. The planner asks for `crossLines` per area, so with three areas `plan.crossLines.size()` is about three times `asked`. The summary would then wrongly claim the lines were cut into pieces round islands. I will multiply `asked` by the number of areas. For a single area `areaNames` is empty, so the multiplier uses `std::max<std::size_t>(1, ...)` and the count stays as it was.

For the heading, I could print per-area headings whenever there are several areas. But areas that the planner ends up sweeping at the same angle would then show a list of identical numbers. I could instead compare the raw doubles, but two headings that differ only past the first decimal would then print as "by area: 30.0, 30.0". So I compare the headings as the summary writes them, with `fixed(heading, 1)` against `fixed(plan.heading, 1)`, using `std::all_of`. That needs `<algorithm>`. When every heading matches, I keep the existing heading line and tie-line angles. When they differ, I print "heading by area:" with the list and "and back", and I describe the tie lines only as at right angles to each area's lines, because no single pair of angles is true. An empty `areaHeadings` makes `all_of` true, so a single-area plan takes the old path. I am assuming `plan.heading` holds something sensible for multi-area plans, probably the first area's heading. If it holds something else, the headings merely show per area, which is still correct.

When there is more than one area name, I add an "areas" line that gives the count and the quoted names in survey order, passed through `escapedText` so a name cannot break the layout. I also add a "between areas" line in km to three decimals. That line states that the transits are straight and are not steered round land or keep-out zones, because a reader should not take that figure as a navigable path. The waypoint file comment gets a matching multi-area wording elsewhere, and the launch leg now leads to the first area surveyed.

A test should feed a two-area plan with differing headings and check several things: the areas line with names in order, the between-areas figure, the per-area heading list, a tie count of twice `crossLines` with no "pieces" note when nothing was cut, and the generic tie-line direction. A second case with headings equal to one decimal should give the old single heading line. A single-area plan should produce exactly the output it produces today.